The remote-control code reaches its state through global accessors. It calls Remote() for the server state and Link() and Output() for the pinpad link and printer status. Because of this, the message handlers and the worker bookkeeping cannot run against a state that a test builds. They also hide what each function depends on. Every remote-control function should receive the state it works on from its caller. That state should also give access to the link, output, request and journal parts that the messages read.

Right now EnterRcWorker, LeaveRcWorker and WaitForRcWorkers each fetch the state with Remote(), and Remote() returns Installed<RemoteState>::Get(). The handlers do the same, and the link messages also call Link() and Output() directly. For example, QueryCommThreadMessage reads SerialPortInitialized, CommLoops and PrinterOnEthernetAlive that way. The listener file wraps Remote() again in a local Server(). So every test has to install a global before anything works, and nothing makes the dependency visible. I will give RemoteState a constructor that takes references to LinkState, OutputState, RequestState and TransactionJournal, and store them as members, using forward declarations so the header stays light. I am choosing references rather than copies or pointers because the host builds those parts before this state and destroys them after it. I will add a comment that says so, because any test fixture must respect that same order.

Every function of remote/ gets a RemoteState& parameter. That covers the worker counters, RcMessageHandler and HandleRcCode, each message, and the listener helpers such as CurrentAccess, ListeningSockets and CloseListeningSockets. It probably also covers AdmitRcClient. The detached stopper thread needs std::ref(remote) so the thread does not copy the state. Remote() stays declared for the host and the tests, but its definition leaves this file and probably moves to the host. The call sites and the handler table need a look. A test should build a RemoteState over local link and output objects, run QueryCommThreadMessage, and check the reply. It should also check that a stop request raises the worker count and that WaitForRcWorkers returns once the stopper has left.